Saving a profile today writes straight over the existing file, so a failed or interrupted save can leave it truncated or half-written, and the caller gets only "false" with no reason. Saving should replace the file whole or leave the old one untouched, and report why it failed.

CProfile::Save currently calls SimpleIni's SaveFile directly on m_path, which writes over the existing file in place. If the write stops partway, the user's profile is damaged. The only feedback is a bool, so callers such as the drive-file writers cannot tell the user whether the name was empty, the formatting failed or the disk refused. I'll have SimpleIni format into a string first, then hand that text to an atomic write helper that reports its error. I'll keep the reason in a new m_lastError exposed through LastError(), rather than changing Save's signature, so existing callers keep compiling. Save clears the message on entry, and an empty path gets its own message. Formatting to a string can also fail, and that needs its own message naming the path.

Because the bytes no longer come from SaveFile, I want the output format pinned down. I'll set SetSpaces(false) in the constructor so keys come out as "key=value" instead of SimpleIni's default "key = value". I also want a helper that builds the header and body in one CProfile and saves once, passing the error text through, so drive files are never left half-updated. Tests should check three things. A save to an unwritable location leaves the old file byte-for-byte intact and sets LastError. An empty path reports "no file name". Saved lines have no spaces around the equals sign.